When the TCP socket cannot start listening, for example because the port is in use, the operator is not told clearly where it tried to listen, why it failed, or that it keeps trying. When it later succeeds, nothing says it is listening. The state should be visible in the log and the status line, without blocking dialogs or repeated messages.

TSessionTcp is the session's side of the TCP host interface. Today it passes warnings on as Reported messages and error-log lines to the recorder. It has no way to pass on a message that needs no answer, and it never hears about listen state. The host interface is getting two new virtuals, Notice and ListenChanged, and the session gets its own Notice, which logs the text and emits Noticed for the status line. The streamer reports listen state only when it changes, not on every retry, so I can log each change here without filtering again. I use this non-blocking path on purpose: a Warning would pop up a box on each failure, and a Notice must never stop the work.

For ListenChanged I build the place it listens on from streamer_.ListenOnAllInterfaces: "every interface" or "127.0.0.1", then the port. On success I clear listenFailure_ and Announce the place to the log only. On failure I store "cannot listen on … : reason" in listenFailure_, which other code can probably show later, and send it as a Notice with a note that it is trying again. The member listenFailure_ must be declared in the header. Tests should check that a failure sets listenFailure_ and sends one notice, and that a later success clears listenFailure_.